After an ordering, the fill-ins' element nodes stay allocated in the row and column lists even though the factor plan already holds the whole structure and the factors in its own arrays. A circuit whose factors are mostly fill-in therefore holds two copies of that structure at the peak, for as long as the plan lives. The fill-ins' elements should be given back once the plan has what it needs, and made again only when something really needs them: the next ordering, a column partition without a plan, or a caller asking for that position.

Today `FinishOrdering` calls `BuildFactorPlan`, which walks every column once. It records `rowIndex`, the diagonal positions, the upper counts, and `plan.element` pointing at each node's `value`, then sizes `value` and `complexValue`. `CopyFactorsFromElements` then walks the same columns a second time to copy `real` and `imag` into those arrays. Nothing short of `ReleaseFillins` frees the fill-in nodes, so the fill-in arena keeps its memory next to the plan. With the arena now able to hand out nodes without a `MatrixElement`, a fill-in no caller was given has a null `value`. That is how I can tell fill-ins apart.

I'll split the plan build in two. The first pass reads the structure and copies the factors straight into `value` or `complexValue`, which makes `CopyFactorsFromElements` and its declaration unnecessary. In the complex case `value` still gets resized to `entries` afterwards, as it is now. `plan.size` is set, and then `DropFillinElements` gives the fill-in nodes back and relinks the lines. The second pass walks the columns again next to the plan's `rowIndex`. Where a surviving node matches the row and has a value, the entry points at that value. Every other entry points at `m.fillinZero`, because those fill-ins were never handed to a caller and read as zero. Only after that do I build `pivotUpdate` and the update lists. That ordering is what stops the two copies from coexisting.

The obvious alternative is to keep the fill-in nodes and just shrink them. It still leaves a node per fill-in. Rebuilding them from the plan is cheap, because the plan has every position, and the nodes are needed only rarely. The drop is skipped when fill-ins are already handed out, when rows are not linked, or when it has already happened. In those cases the second pass still works, because it only looks at `e->value`.

Failure paths matter. If the first pass throws, nothing has been dropped, so resetting the plan is enough. If the second pass throws, the fill-ins may already be out of the lists and the plan is gone with them. Nothing could rebuild them, so I call `ReleaseFillins`, which in the plan-only state just corrects the counts. The next factorisation makes again the fill-ins its order needs.

Other places have to change with this. `MatrixOrderAndFactor` must call `RestoreFillinElements` before `LinkRows`, so the ordering sees the full structure. If that fails it returns `m.error`. `PartitionColumns` currently uses `m.diag` on its plan path to skip columns without a pivot. A freed fill-in diagonal is now null there, so I count from the plan alone, since every plan column has its pivot. Its element path needs restored nodes. If the restore fails, I clear `realDirect` and `complexDirect` and return. `HandOut` has to give a valueless node a value and repoint the plan entry at it, and it has to drop `loadedValid`. Any other code that reads fill-ins from the lists or `m.diag` while a plan is valid probably still needs a look.

The test should find a fill-in through `plan.element == &m.fillinZero` and map it to external coordinates. It should do this both off the diagonal (after `MatrixPreorder`) and on it (unordered, where a source branch gets its diagonal as fill-in), searching seeds until such a system turns up. It should then ask for that position and check three things: the value is loaded, every clear zeroes it, and a change in it is seen by the reuse check.